The demo site serves only directories that its demo databases already list, so it offers nothing for trying out teaching the program a new directory from the page itself. It should also serve a couple of directories that no demo database lists. One should submit by POST and one by GET. Their forms should name fields in ways the rules would not guess, and each should answer with a heading that can be offered as the confirmation text. Submissions to them should be recorded like any others, so the learning workflow can be exercised and tested end to end.

Today the demo site's constructor adds vendor pages and then calls AddDirectory for each entry of DemoDirectories(). DemoDirectories() is described as every directory the site serves, including the one that only the database update lists, so everything the site serves is already in some list. I want a separate set of directories that the site serves but that no database names. Adding them to DemoDirectories() would be wrong. Other tests and the database-update fixture probably lean on that list meaning "what the databases contain", and the new directories must not appear there.

So I am giving them their own span, with two entries. Quillfeed posts from its root form path to a thanks page. Feedkiste uses GET from an "eintragen" page to a "danke" page. The constructor loops over both spans through the same AddDirectory, so recording and answering stay as they are for the existing directories. The comment on DemoDirectories() also needs rewording so the two lists are clearly distinct. Their forms use field names like "f1" and table-cell layouts, which no rule would guess. That is the whole point of them: the user has something to learn from.

The test should check four things. The span has exactly two entries. Neither name appears among the names in m_update's listing, the existing Names helper over the update database. The form path returns 200 with a form and an "Add This Page" hint. The action path answers with an h1 and records a DemoSubmission carrying the directory name and exactly the fields sent. Both branches need covering: a POST with kSentFields for Quillfeed, and a GET with kSentFields as query parameters for Feedkiste.